The recipe for building a store with damaged pages lives only inside the collect-scans test. The main window has no test of its own for a damaged store. That case should be covered there too: the window reports that the store could not be read completely and shows nothing of it, so the window must be able to build the same damaged store.

Right now damagedStoreStopsCollect builds its broken store inline. It opens the scans database, writes 600 lookups in one transaction, each with a 300-character VisibleID so the rows fill the table's pages, and closes it. Then it overwrites 16 bytes at 500 bytes past each 4096-byte step, starting three quarters into the file and stopping before the last 4096 bytes. The window's new damagedStoreIsReportedNotShown needs exactly this kind of store at its own path, appDataDir plus scans.db. Copying the loop would let the two drift apart, so I'm moving it into a shared makeDamagedStore(path, email) that returns bool. Both tests call it through QVERIFY, and the collect test then reopens the store as before.

The helper has to close the database before it touches the file, and it must not leave it open. The collect test reopens with dbOpenScans, and the window opens the store itself when it starts. The helper also needs its own build placement, which I still have to check. The window test should pin down four things: there is no halt, exactly one dialog says "could not be read completely", VisIdLookupList stays empty, and the status line reads 0 scans in 0 sessions.